`quadrel-cli compress` is only checked loosely against libjpeg today. Its byte count may differ from cjpeg's scan by up to 0.1 %, and its PSNR from djpeg's by up to 0.01 dB. Only the float DCT is ever exercised. The in-process comparison with libjpeg already demands exact equality, and the command line should meet the same bar. Users should be able to choose the DCT with `--dct float` or `--dct integer` and see the choice in the JSON report. For either method, the reported size should equal cjpeg's scan exactly, and the written reconstruction should be exactly djpeg's.

The compress command test builds a 203 x 157 grey picture, which leaves partial blocks at the right and the bottom. It runs quadrel-cli with `--quality` or `--table`, then encodes and decodes the same picture with cjpeg and djpeg using `-dct float`. The comparison is only approximate: the JSON `bytes` may be within 0.1 % of the scan length, and `psnr` within 0.01 dB of djpeg's. The written file is checked only through its size and its PSNR. By contrast, `photosEqualLibjpeg` already holds the in-process `Compress` to exact equality: identical coefficient blocks, scan bytes, reconstruction picture and PSNR. That leaves the CLI with a weaker guarantee than the engine it wraps, and with no way to ask for the integer DCT at all.

I want the CLI to take `--dct` and echo the method back in the JSON under `dct`. The test then gets a `dct` column, and all existing rows stay on `float`. One new row runs a table file with `integer`, because the table path is where the integer quantiser's rounding matters most. For the reference tools, I map the method to cjpeg/djpeg's own spelling: `float` stays `float` and `integer` becomes `int`. I pass that same pair to both programs so the encoder and the decoder agree.

With the method pinned on both sides, I can drop the tolerances. `bytes` has to equal the scan length, read as an integer rather than a double. The written reconstruction, converted to Grayscale8, has to equal djpeg's decoded output converted the same way, and its PSNR must still match the reported `psnr`. Comparing PSNRs alone can hide real pixel differences, so the direct image comparison matters. The truncated PNG row keeps expecting exit status 1 and returns before any of this.

There is a helper I no longer need. `ReciprocalQuotient` was declared in the quantiser header only so that a test could hold the reciprocal form against plain rounded division. Once the integer path is checked end to end against libjpeg's own output, any rounding mismatch would already break byte or pixel equality. So I remove the declaration and its definition, and keep `ReciprocalOf`/`ApplyReciprocal` internal. Whatever test called `ReciprocalQuotient` probably has to go as well, and I still need to look for it.

While I'm in `photosEqualLibjpeg`, I compute the padded byte count `(TotalBits + 7) / 8` once. The log line and the final comparison then use the same value, and the "padded with 1 bits" note sits on that one definition. I also do the block index arithmetic in `std::size_t` rather than `int`, so a large photo cannot overflow before the conversion. The include order gets sorted, and the header comment is rewrapped.

What the tests must pin down afterwards is this: for float and integer alike, the CLI agrees byte for byte with cjpeg and pixel for pixel with djpeg, even on a picture with partial edge blocks and on a quality-0 table file. The reported `dct` must match what was asked for. On the implementation side, the CLI has to accept `--dct`, pass the method to the encoder, and output the actual decoded reconstruction rather than some approximation of it. I still need to check whether the current writer already does that.